Converting a file's line ends replaces it through a temp file and a rename. When the file has other hard-link names, the conversion silently splits this name off from the others. It is also unclear whether the file's owner, group and special permission bits survive. The conversion should leave the file's identity alone: keep its permissions, owner and group, and keep a symlink pointing at the converted file. A file with several hard links should be refused, with a clear error, and left unchanged.

Today ConvertLineEnds opens the input, returns early if the file is already in the target form, and then asks FileIo::canReplace whether the path may be replaced. It then streams converted blocks into a QSaveFile and calls cancelWriting when a read or a write fails. QSaveFile has no notion of hard links, so the rename gives this name a new inode and detaches it from its other names. It probably also does not carry over owner, group or set-id bits. The same rules are now spelled out once in FileIo, and the report writers already route through it.

I will switch the output to FileIo::AtomicFile. I open it with followSymlink set, so a link keeps pointing at a converted target, and with refuseHardLinks set, so a multiply linked file is refused rather than split. Following the link matches what the doc comment already promises. Refusing hard links is new, so the header comment has to say so. The explicit canReplace call goes away. I still need to confirm that open() itself refuses read-only and non-regular targets the way canReplace did.

The destructor discards an uncommitted temp file, so the early returns no longer need cancelWriting. Output errors come from out.errorString(), which already names the path, while input read errors still go through fail. One edge case: a file already in the target form returns before any write, so a hard-linked file in that state reports success without being refused.

Tests should pin down four things. A hard-linked file is refused, unchanged and still linked. A symlinked file is converted through the link, and the link survives. Mode bits are kept. A failing read leaves no temp file behind.